Preparing a match template means testing, for every cylinder, which of its sample points lie inside the print region, and today that runs only through portable code. Pair listing already has a faster choice on processors with 512-bit vector instructions, but template building gets none. I want template preparation to be able to use the vector path too, chosen the same way as for pair listing, with the fastest available form used by default. Every form must give the portable code's result bit for bit, so templates and scores do not depend on the machine.

Right now the choice of kernel belongs to pair listing alone. There is a PairKernel enum with Portable, BitCount and Vector, and a PairKernelAvailable check next to SimilarPairs. SimilarPairs has one overload that takes a kernel and one that picks the fastest once and caches it. PrintRegion::InsideOffsets has no kernel choice. It clamps count to 64, computes raster positions in a branch-free loop, sends points that fall outside the raster to cell 0, then looks up depth_ once per point to set bit k. BuildMatchTemplate takes no kernel at all, so the region tests it makes during template building probably always go through that scalar loop.

To let template building choose, the kernel concept can't stay tied to pair listing. I'm moving the enum, the availability check and the fastest-kernel choice into a small header and source of their own, named without the "Pair" prefix. SimilarPairs, InsideOffsets and BuildMatchTemplate will each take a kernel argument that defaults to the fastest one. A second enum just for regions would repeat the same processor checks. A default argument also replaces SimilarPairs' separate overload, so existing callers keep working unchanged.

The vector form of InsideOffsets works on sixteen points at a time with the same arithmetic, step by step, so the float results and cell indices stay the same. It reads each cell by gathering four bytes at the cell's index and keeping the low one. That gather can read up to three bytes past the last cell, so depth_ needs a tail of zero bytes after the raster. The constructor then has to size the buffer as the cells plus that slack and copy the eroded cells in, instead of assigning them directly. Point counts that aren't a multiple of sixteen need masking on the last group. Points off the raster still go to index 0, which is outside. The portable path now builds its mask from the highest point down, which gives the same bits.

Edge cases I care about: any count from 1 to 64, offsets that fall off every edge of the raster, and points that land exactly on cell boundaries. For that last case, both forms must truncate the same way, so the rounding has to match exactly and not just closely.

In the test file, the existing region test already draws random centres and turns and compares InsideOffsets with Inside, allowing one mismatch. Inside that loop, when the vector kernel is available, I'll draw a count of 1 + rng() % 64 and require exact equality between the vector and portable results. That covers partial last groups of every size. The pair-kernel test becomes a test for every kernel. For each available kernel it builds both templates with that kernel, and also builds a portable template of the first print. It then checks that each cylinder's direction bits, valid flag and usable flag match the portable one. After that it compares the pair lists against the portable listing as before.

The test loops over BitCount as well as Vector. For BitCount, template building probably falls back to the portable region test, and the cylinder comparison still holds. The test needs the renamed enum and availability check. Other callers of the old PairKernel names or the two-overload SimilarPairs need a look, and the new source file has to be added to the build.